Connecting a trainer has two faults. If listing the adapter's devices fails while we scan for the trainer, the scan is never stopped. Discovery then keeps running until the program exits, and since scans are counted, a start with no matching stop can resume later. On a fresh connection, the bridge hears "connected" before the connection is recorded, so its connection update does not name the trainer yet. The trainer also stays at whatever target it last held until the first button press, which differs from a reconnect. Both should behave cleanly.

Today `find_trainer` checks the cache first. If the trainer is not there, it starts an active scan and polls `adapter.peripherals()` once per `kScanPoll`, up to `kScanAttempts` times, and then calls `stop_scan`. The trouble is inside the loop. When a listing fails, it does `co_return std::unexpected(...)` straight away, so the `stop_scan` after the loop never runs. One failed listing is enough to leave discovery on. Scans are counted, so that unmatched start keeps the adapter discovering and could resume when bluetoothd comes back.

I considered adding a `stop_scan` call before the early return. That would put the cleanup in two places, and the next exit someone adds would likely forget it. I prefer to move the polling into a coroutine of its own, `poll_for_trainer`. It returns a `Found` in every case: the peripheral, a listing error, or "not found after scan". `find_trainer` then awaits it, calls `stop_scan` once whatever the result, and returns the result. The error text and the "found on scan attempt" log stay the same. The controller's scan in the other file has the same shape and the same early return out of its poll loop, so I'll give it the same treatment with `poll_for_square`. There, the error check and the not-found check move to after the stop and after `setup.scanning = false`. I'll add a short comment at both call sites explaining why the stop has to run no matter how the polling ended.

The second fault is ordering in `install_trainer`. Right now it waits for `predecessor_ended`, sends `DeviceStatus{Trainer, Connected}` on `status_tx`, and starts the link loop. Only at the very end does it check `still_current` and call `record_connected`. So the bridge reacts to the Connected status while the recorded state does not yet name the trainer, and the "connection-update" it produces is missing it. I'll move the `still_current` check and `record_connected` to just after `predecessor_ended`, before the status send. If another connection or a disconnect has overtaken this one, the record is left to the newer one, as it is today. The difference is that the rest of the install still goes ahead instead of returning early. I'll keep that in mind, but the old code also sent the status and spawned the loop before it checked.

A reconnect already ends with the bridge receiving `_resync`, and the existing BlueZ test waits for that action. A first connection never sends it, so the trainer keeps its old target until someone presses a button. Sending `_resync` on `action_tx` right after the Connected status makes both paths the same: the bridge learns of the trainer and then brings it to the state it shows. I'll add a `kResync` constant next to the others. The header comment of `install_trainer` needs rewording to match the new order.

Tests go against the BlueZ fake. For the scan, I need a helper that waits until the adapter is discovering and a poll is sleeping, then stops bluetoothd so that the next listing fails, then advances the clock by one second. After that, a second helper brings bluetoothd back with hci0, runs one scan start and stop of its own, and checks that there was exactly one StartDiscovery, exactly one StopDiscovery, and that Discovering is false. That shows no discovery was left over. Those helpers need a way to await adapter calls without moving the clock, because `run()` advances the clock while any task sleeps.

I'll run that sequence for both the trainer road and the controller road. For the install change, a first connection should show `_resync` among the bridge's actions, and the recorded connection should already be in place by the time Connected is reported.